The Qt text layer still offers a Windows-1252 conversion that silently turns every character the code page lacks into "?", though the editor's rule is that such characters are held, never lost. Nothing should be able to take that lossy path.

ToWin1252 walks the QString's UCS-4 characters and appends CharToWin1252's byte, or '?' when there is none. That contradicts the header's own promise that text entering the editor keeps every character. Beside it are round trips that need not leave Qt at all. One takes a button's tooltip back to editor text for the edit beside it, where the hint text is already at hand. Another loads a resource string as std::string only to convert it back with FromEditorText; loading a QString directly does the job.

Keeping the function but listing it in the build check would leave the trap in place, so I delete it. I also drop its header declaration and the QList include that only toUcs4 needed, and rewrite the header comment. tests/CheckEditorText.cmake probably still names ToWin1252 and needs a look. A test should pin down that the paired edit carries exactly the button's hint, including any held character.